When the mirror runs for a long time, such as a first mirror of thousands of sections or a big section edited all day, its cycle requests can use up the whole hourly request budget. The reminder engine and the outbox then wait for a slot. The mirror's own requests, both a cycle's and the put-off page lists', should never reach into the engine's reserve of each window.

Today `WaitLocked` narrows the windows only for Engine requests, by the mirror's reserve, and for Deferred ones, by the engine's reserve. A Mirror request sees the full per-minute and per-hour limits, counted over one shared `m_Sent` deque. So a cycle can fill the hour by itself, and the engine's reserve only holds against the put-off lists. The budget cannot tell who sent what, which is why it cannot hold a reserve against one side's sends. The fix is to keep separate send-time deques for the engine and for the mirror (Mirror and Deferred together) next to the total. Each mirror-side request is then capped at the window minus the engine reserve, counted over the mirror's own sends. A neutral kind, bound only by the service's windows, becomes the default. `DropOld` must prune all three deques, and the "wait until a slot frees" arithmetic becomes a helper over any deque.

The test alternates Mirror and Deferred acquisitions every second for half an hour and expects their combined total to equal `kBudgetPerHour - kEngineReservePerHour`. It then interleaves Engine and Mirror requests later in the same hour. It expects the engine to get exactly its reserve and the mirror to get nothing more.